When edits reshape the document (entries added or removed, or a list edited), the changes window compares everything again from scratch. It rereads and recopies the reference even though the reference never changes. This makes a re-comparison after ordinary editing slower than it needs to be. The reference and the list's place should be kept, so only the document is copied again.

Today FollowEdits sends three cases to CompareAgain: stores that are no longer the same, touched sections that cannot be read, and a comparison that no longer follows the document. CompareAgain probably goes through Forget and BeginComparison. That drops m_readReference, rereads the reference and copies its texts into a new ChangesSource each time. Only the first case needs all of that. In the other two the reference is untouched, so copying its StoreTexts again is wasted work. I will split the condition. A real store change still calls CompareAgain. A reshaped document takes a lighter path that keeps the list's place, forgets only the differences, and starts the builder.

To make this work, I split Forget into ForgetDifferences and the parts that drop the reference. I also keep the reference copy the last ChangesSource made, held as a shared_ptr, and hand it back to the next one. ChangesSource's reference member becomes a shared_ptr to allow that. Forget must clear the kept copy so that a new reference is never compared against a stale one. A test should check two things. After an entry is added, the reference is not read again. After the stores change, a fresh copy is made.